Merge From File only accepts another Quillock password file. Users who keep some records in another manager, such as a KeePass 2 XML export, cannot merge them into an open file. They have to retype them or import them into a separate file first. Merge should accept any format the program can already import as a tree of records. What arrives must be in the open file's own text: UTF-8 for a sealed file, the code page for a legacy one. When the open file cannot hold a record's text, the merge should stop, change nothing, and name that record.

Today MergeFromFile offers only "Password Files (*.qlk)" in the open dialog. MergeFile hands the chosen path to Merge::ReadQuillockFile along with the document's cipher. That reader only understands our own format. It also brings the other tree in whatever text that file used, so a sealed file merged into a legacy one, or the reverse, would carry mismatched bytes. I want a single reader, MergeSource::Read. It takes a FormatImportSource (path, prompts, cipher) and the open session. It returns the tree already converted to the session's text, plus a list of things no record here can keep. The dialog's filters come from FormatTable: every format that CanImport, except the own-lines kind, then "All Files (*)". The content, not the extension, decides the format.

Text that cannot be converted has to throw a StoreError that names the record, and it must throw before anything is applied, so nothing is merged. The message may carry UTF-8, such as a Japanese title, so the Stop prompt now decodes error.what() with fromUtf8 rather than fromLocal8Bit. Other formats can carry data no record here keeps. Rather than failing, the merge reports that data in an Inform prompt naming the file, and the merge goes on.

At the store level I want cases for each direction: export into sealed and into legacy, legacy into sealed, sealed into legacy, and sealed content unfit for legacy. The UI test checks three things for a legacy file. The open dialog lists "KeePass 2 XML (*.xml)". An export titled 日本 stops with "Nothing was merged" naming the title and leaves the records untouched. A "Café" export lands as the Shops group under the root, with its entry titled "Caf\xE9" in the code page.